Every benchmark file that times an analysis against its "draw floor" carries its own hand-written copy of the same loops: build a generator from a private copy of the seeds, then draw shuffle picks, bootstrap case numbers or uniforms R times and sum them. The copies have begun to drift. For example, the paired test's two floors do different work per draw. The floors should be defined once and shared, with one set of seeds, so every benchmark measures its floor the same way. Benchmark names and the draw counts each one represents must stay as they are.

In this file there are three floor benchmarks. TwoMedianRandomTest_DrawFloor and TwoMedianRandomTest_BlockDraws each build a generator from kSeeds inside the timed loop. Per resample they then draw g.Index(i) for i from 2 * kSize down to 2, sum the picks and hand the sum to DoNotOptimize. The only difference between them is Generator versus BlockGenerator. TwoMedianBootTest_DrawFloor builds a BlockGenerator and draws 2 * kSize case numbers, each g.Index(kSize), per resample. That matches its comment: S1 indices into group 1, then S2 into group 2, and both groups have kSize values. The oneway, IndepT/BootstMean and paired/repeated benchmark files repeat these bodies nearly word for word, and each declares its own kSeeds.

The root problem is duplication, and it has already caused one divergence. In the paired file, PairedT_DrawFloor sums doubles from Uniform(), while PairedT_BlockDraws casts to float and counts values at or below 0.5. So the two floors being compared do not do the same work. I will write a shared header with three templates parameterised on the generator type: ShufflePicks(state, R, n, repeats) for the descending Fisher–Yates picks, CaseNumbers(state, R, draws, bound) for bootstrap indices, and FloatDraws(state, R, count) for uniforms. The shared seeds go in the same header as floors::kSeeds, and each file imports them with a using-declaration so its run benchmarks keep calling kSeeds unchanged. I prefer a template over a small virtual or lambda-based helper because the inner loop is exactly what is being timed. Indirection there could distort the floor it is meant to measure.

The helpers must keep what the old bodies did. The generator has to be built inside the state loop so every iteration starts from the same seeds. The shuffle order has to run from n down to 2 inclusive, which is N - 1 picks. The sum must still go to DoNotOptimize. ShufflePicks needs a repeat count so Repeated1way can express its kSubjects shuffles of kTreatments per resample. Here the repeat presumably defaults to 1. For the two-median bootstrap floor, the call passes 2 * kSize draws with bound kSize, which holds only while both groups stay equal in size. If the groups ever differ, that floor would need two calls or a split.

The registration names and arguments stay untouched, so existing comparisons against earlier runs remain meaningful. To check the change, I will confirm each benchmark still makes the same number of draws against the same bounds. That can be done by comparing iteration counts or a debug count of Index calls before and after. I also want to confirm that the paired floors now do identical work for both generator types.